When q17ctl write-config is running against a serial server and the connection drops partway through, or a local port's device is unplugged, the run still tries to push the remaining groups at a device that is already gone. It then reports the result as a plain stop or as a failure, which hides the real cause. What is wanted: once the device is gone, no more commands are sent. The output should say the device went away, list each group as written, not known or not written, and explain the loss the way other commands do. The run should exit as failed.

At present WriteConfigCmd gives CopyConfig only stopRequested as its stop test, so a lost device does not end the copy. CopyConfig keeps working through the remaining groups, and every one of them fails against a link that can no longer carry anything. In the Stopped case the message always reads "stopped while writing the configuration". ReadBackFailed shares a branch with ReadFailed, so a run where every command was answered and only the check read failed looks the same as a run where the first read failed.

I plan to wrap the stop test in a lambda that also checks link.DeviceGone(). I have to watch for a null stopRequested, so the lambda tests that it is set before calling it. With this, a dropped connection ends the writes exactly as a stop does, and the existing per-step report of written, not known or not written applies unchanged. I prefer this to adding a new verdict, because the Stopped path already prints what each group became. In that branch I choose the message according to DeviceGone() and, when the device is gone, add DeviceGoneExplanation(), which is why OpenFailureText.h gets included. I will also give ReadBackFailed its own line saying the data was written but could not be read back, before the usual read-failure text.

An end-to-end test should run write-config through ser2net with replies held back long enough, then stop the server while the third request is waiting. It should pin down that no request arrives after the drop, that the exit code is 1, that stdout stays empty, and that stderr gives the gone message. After that it should list BLOCK as written, TMT_1 as not known with the timeout code, the remaining groups as not written, and end with the explanation.